The shell test that checks Exit ends the program at once, even with child windows open, is fragile. It picks Demonstration and Practice Samples from whatever menu the bar currently shows. It then triggers Exit by taking the last entry of the main menu. Once a child's own menu replaces the bar, or the menu order changes, the test can pick the wrong entry or fail to find one. It should choose main-menu entries by caption, no matter which menu is on show. Brace style should also match the rest of the tests.

The fixture's choose walks frame.menuBar()->actions() and triggers the entry whose text matches. It calls QFAIL if no entry matches. That works only while the main menu is the one on the bar. After Demonstration opens a child, the bar may follow that child's menu, so Practice Samples might not be found. The Exit step avoids this only by triggering frame.mainMenu().last(), which quietly depends on Exit being the final entry. I'd rather have one lookup by caption that reads the main menu directly.

I'll move the loop into a static chooseFrom that takes a list of actions and a caption. choose passes it the menu-bar actions. A new chooseMain passes it frame.mainMenu(). Both keep processing events after the trigger and failing with the missing caption, so no error path changes. The test then calls chooseMain for Demonstration, Practice Samples and Exit. It still checks that every child sub-window is gone and the frame is hidden afterwards. One thing still needs a look: does mainMenu() return the main menu's actions even while a child's menu shows? I'm assuming it does. While I'm in these files I'll also move opening braces of functions and constructors onto their own line to match the project style.